The search index holds every title twice: once as shown and once folded for matching. On a large master list this costs a lot of memory. Only the folded titles should stay in memory, and a hit's title should be produced the same way as today. If the list is replaced by a rescan, the titles that were indexed must keep coming back until the index is reloaded. If the list is rewritten in place, the index must never give one entry another entry's title.

Right now load_search_index fills `text` with every display title and then every folded title, each ended by a NUL. Every Record holds offsets to both, plus `list_record`, the record of the song's list, so entry_of can read the title and list title straight out of `text`. The display half is dead weight, because it can always be rebuilt from the master-list line with mpl_read_entry, title_work_copy and titleform. So I make each Record keep `line`, the offset of its line in the master list, next to `folded`. I drop `title` and `list_record`. list_of can find the list by walking back to the nearest record with song 0 and checking that its device and list match. A list is its own list.

Reading the path again at lookup time would be wrong once a rescan has renamed a new list over it. So the index holds the file open in a move-only wrapper around the fd, and reads lines with pread. If the list is rewritten in place, the line read back may belong to another entry. I check its three numbers against the record and return "" when they differ, so a wrong title never comes back.

The test should cover both cases. After a rename, the old titles and the old list title must still come back. After an in-place rewrite, the title must be empty. The fuzzer's oracle has to rebuild the titles from the list, because `text` no longer holds them.